The benchmark program can measure the viewer's peak memory while it shows a series, but not during a colour count on a PNG. A count used to give the working bitmap a private copy of its data. We want a benchmark that weighs the viewer's peak resident size during a count, so that regression cannot come back unnoticed.

Today main accepts one special invocation. When argc is 3 and argv[1] equals kViewerPeakOption, it calls PrintViewerPeak(argv[2]). Any exception becomes "orvalis_bench: ..." on stderr and exit code 2. The new count benchmark has to run as a separate child process: it gets launched through /proc/self/exe with the count-peak option and a PNG path, and it prints its peak resident bytes. So main must route that second option to PrintCountPeak.

I'll keep one branch rather than copying the whole try/catch. A viewerPeak flag records which option matched, the condition also accepts kCountPeakOption when argc is 3, and a ternary picks PrintViewerPeak or PrintCountPeak. Both paths then share the same error reporting and exit code 2. Any other argument count or option falls through to the normal benchmark run, as before. A test should check three things. Running with "--count-peak <png>" prints a single number. A failed open makes the check in PrintCountPeak throw, which is reported with exit code 2. "--viewer-peak" still behaves as it does now.